The help text always claims the bus address defaults to 70 and the port to 1, even when the parameter file in the current folder holds other values. It never mentions the baud rate. Bad positional arguments are also accepted silently: "1FF" is cut to its low byte, an out-of-range port is bent into range, and a third argument is ignored. The tool then talks to the wrong controller with no warning. Help should show the defaults actually in effect and say where they come from. An unusable address, port or extra argument should be refused with a message that names it and its range.

Right now `--help` prints a fixed usage string, `kUsage`, that hard-codes "default 70" and "default 1". The window actually starts with the values of KVN5412-27d.sav in the current folder when that file exists, so the help can contradict what the tool does. The positional arguments are handed to the startup code, which by its own header comment takes the low 8 bits of the hex address and limits the port to 1..10, and "unusable arguments are never reported". A typo therefore quietly picks some other controller or port, and a stray third argument vanishes.

For the help, I will turn the string into a function of the defaults in effect. The startup side will supply a `StartDefaults` with address, port number, baud and a `fromFile` flag. Each value in the text then reads either "from KVN5412-27d.sav in this folder" or "as a new KVN5412-27d.sav will have it". The address has to print in uppercase hex to match the ADDRESS syntax, so I will format it with `kvn::Sprintf("%X", …)` and need the format header. The baud rate gets its own line, noting that it and the poll interval come from the file and that the port dialog sets them. The obvious shortcut is to call the normal startup loader and read the state afterwards, but that loader creates the file when it is missing. Asking for help must not leave a file behind, so the defaults reader only reads and never writes.

For validation, I want a check that runs on `options.arguments` in `ExitEarly`, after `--help` and `--version` so those still work whatever else is on the line. The valid ranges follow what kvnctl accepts. The address must be hex digits with no "0x", with a value from 1 to F7. Zero is the broadcast address, which no controller answers, so it gets its own message. The port must be decimal digits with a value from 1 to 10. More than two arguments is an error. On failure I print "kvn5412ds: <message> (see --help)" to stderr and return 2, the same code already used for invalid options. I am not using strtol or std::stoul because they skip leading whitespace and accept a sign, so "\t2F", "+7" and "-3" would get through. Instead I check the characters myself and accumulate the value, stopping one past the limit so that a long run of digits cannot overflow. A length cap also rejects absurdly long tokens outright. Leading zeros such as "0070" or "01" stay valid, and lowercase hex is fine.

One more thing belongs in `main`. When `--simulate` is given, the window should know it, so I call `MarkSimulated()` on it once the messages have taken the window as their owner. The point is probably to let the window show that it is not on a real bus.

Tests should pin the exact start of each refusal message: "1FF", "F8" and an eleven-digit address are above F7, while "0" and "00" are the broadcast address. "0x2F", "7G", "\t2F" and the very long token are format errors. Ports "99", "11", "0", "COM3", "-3" and "+7" are all refused. A third argument is reported as unexpected. The accepted cases include no arguments, "1", "F7", "f7", "0070" with "10", and "70" with "01".

For the defaults, a test should show that with no file they are 70, port 1 and 19200 baud, with `fromFile` false and no file created. After saving address 2F, COM4 and 9600 baud, the same call should report those values with `fromFile` true. A program-level test should run `--help` in a folder holding such a file and look for "(default 2F, from KVN5412-27d.sav". It should also run "1FF" and "70 99" and check for their messages.